When a suite program is sitting in a modal dialog, such as the installer's "quit?" alert or VEMO-ADMIN's About box, and the system sends SIGTERM at shut-down, the quit request is never taken. The program keeps running until the system kills it, so nothing is written and the exit screenshot is lost. The wanted behaviour: the program ends on its own within a few seconds, exits with status 0, still writes its screen, and says on standard error why it ended. It should also stay idle, not spinning, both while in the dialog and while the request waits. The end-to-end suite should prove this for real programs.

The end-to-end helper `runUntilReadyThenTerminate` spawns the program with standard error on a pipe. It reads in a blocking loop until end of file and sends SIGTERM once "ready" shows up in the output. That works when the program honours the request. If the program is stuck in a loop that never takes Apple events, though, nothing closes the pipe, so `read` blocks for ever and the test hangs instead of failing. Before I can test the modal-dialog case, the helper has to stop depending on the program's good behaviour.

I make the loop `poll` the pipe with a one-second timeout. Once SIGTERM has gone out, I set a deadline 20 seconds ahead. If a poll times out after that deadline, the helper sends SIGKILL, which is what the system's shut-down would do. `WaitExit` then reports 128 plus the signal, and the test fails with a readable status instead of hanging. I considered `alarm` or a watchdog thread. Polling is simpler here, keeps everything in one loop, and leaves the rest of the helper alone: the same return value and the same `err` accumulation. The deadline stays at the time-point maximum until the signal is sent, so a slow start is never killed.

The new test also needs to look at the process around the signal. I add an optional `watch` callback, taking the pid and whether the signal has been sent, and call it just before and just after `kill`. The existing caller passes nothing, so its behaviour is the same. While the callback sleeps, the pipe goes unread. That is probably harmless, because the program writes little and the pipe buffer absorbs it.

The fix itself is on the toolbox side. A quit request that came from SIGTERM and has gone unanswered for a second ends the program through the ordinary exit. The exit steps and the screenshot still run, and it prints "the quit request found the program in a loop that cannot take it". Its own tests cover the modal and busy loops in a helper program. Here I want real suite programs. I use the installer's alert (`menu 129 1`) and VEMO-ADMIN's About dialog (`menu 128 1`); VEMO-ADMIN's own quit would ask first, so the dialog is the interesting case. Each program gets a temporary config and home, English, and a script that waits for its window, opens the dialog and logs "ready".

The test should pin down several things. Before the signal, `CpuSecondsOver` over one second must come in under 0.3, so the dialog sleeps. Over half a second after the signal it must be under 0.2, so waiting for the request is not a busy loop. That second reading relies on the program still being alive for the half second; if it were gone, the reading would be -1 and fail the test. That holds because the toolbox waits a full second first. The exit status must be 0 and the message must appear on stderr. The screenshot file must exist, and the whole ending must take less than 10 seconds from `termSent`, well inside the 20-second kill.

One edge case: the program exits from deep inside the dialog's frames, so memory held by its callers is never freed. I set `ASAN_OPTIONS=detect_leaks=0` for these runs so the sanitizer does not turn that expected condition into a failing exit status. I also add `<poll.h>`, `<chrono>` and `<functional>` for the new loop and callback.